When a free-price entry is refused because it would push the receipt total past what can be stored, the typed amount is wiped from the input line. The cashier then has to retype it. A refused entry should leave the typed text in place so it can be corrected.

Right now btnFreePriceClick clears the input as soon as addFreePricePosition returns a nonzero row. That happens before the receiptSumProblem check runs. If that check finds a problem, the position is rolled back, the receipt is refreshed with receiptChanged(0), and the error is shown. By then the input line is already empty. The refusal is not about the typed value being malformed, because the position fits on its own. So the cashier should be able to see it and adjust it rather than start over.

The fix is to clear the input only after the total check passes. I am not adding any special-case restoring of the text. The zero line-sum branch after it is a separate case, and I am leaving its order alone. The existing refusal test should also assert that screen.line still holds "0.01" after the error, next to the unchanged total and the inactive row.